Every mobile sale call (GerarVenda, GerarVendaCompleta and GerarVendaIdAbastecimento) reads the same POS data from the database several times. The open cash shift, the NFC-e, SAT, general and non-fiscal configuration, and the fueling's product are each read again by the sale generator, by the NFC-e issuer and by the promissory note step. A complete sale also reads its shop products one at a time and inserts its items one at a time. I want each call to read what it needs about its POS once and to read a package's products together. Errors, stored rows and responses must stay the same. Each extra round trip slows the POS.

Today `PontoDeVenda::Ler` reads the POS by reference, and then `Exigir` asks `TCaixaDao` for the open shift. `ProdutoDoAbastecimento` reads the fueling's product through `TProdutoDao::ReadReferencia`. `GerarEEnderecar` builds a `TVendaBusiness` from the connection and the POS code, and its constructor reads four configuration records. After the commit, `AposCommit` creates the NFC-e issuer from the connection and POS code, and for the promissory note it builds another `TVendaBusiness`, which reads the configuration again. The generator also re-reads the shift by number and the POS by key. In `GerarVendaCompleta`, each entry in PRODUTOS costs one `ReadIDQ`, and each item costs one `incluir`.

The cause is that every component gets only a connection and a POS code, so each one fetches on its own. I will give each call one POS context, created in `Ler` from the connection and the POS it already read, and hand that context to everything: `Exigir` takes the shift from it, the product helper takes products from it, and `TVendaBusiness` and `TNFCeBusiness::Create` are built from it. Adding a private cache to each component would not help, because the generator, the issuer and the note step are separate objects and would still read once each. The context sits behind a `unique_ptr` so that `PontoDeVenda` can still be returned by value from `Ler`. `AposCommit` now takes the POS non-const because the context reads lazily. The old `TVendaBusiness(conexao, codigo)` constructor stays for other callers and wraps a context it owns.

For the shop products, one pass collects the nonzero integer CODIGO values and reads them in a single statement. The existing loop then checks each entry and takes its product from the cache. Duplicate keys are requested only once. A key with no row is stored as the empty product, so looking it up again returns the same "Produto ID:... não encontrado." error without another read. Code 0 and codes that do not convert to an integer are skipped in the batch, and the loop still rejects them as before. The fueling product with an empty reference now becomes the empty product without a query. I need to confirm that `ReadReferencia` gives the empty product for a blank reference, so the error stays identical.

The items of a complete sale are collected and inserted with one `incluirVarios` call after the loop, in their original order. A product that fails a check still throws before any shop item is inserted, and the transaction rolls back either way. I must make sure `TVendaMobileItemDao::incluirVarios` exists and stores each item exactly as `incluir` would. I also need to check that `cai_cd_caixa_referencia` in the context's open shift is the same value `getCaiCdCaixaAberto` returned, because `vmo_cd_caixa` is later looked up by reference.

Caching brings a staleness risk: the generator moves stock during the sale. The product cache has `EstoqueMovido`, so a product served after its stock moved carries the stored quantity, not the one read earlier. The stock code needs to report each move to it. The context lives only for one call, so nothing carries over between sales.

Tests should count statements per call and confirm that configuration, shift, POS and product reads happen once each. For a package with repeated, missing and zero product codes, they should check that the error messages and their order are unchanged. They should also check that a POS without an open shift still fails with the same message, that the stored items keep their order and values, and that the totals match.